The real-input test that clicks 再スキャン (rescan) in the VST folder dialog sometimes fails to see the scan overlay appear. A short scan can finish during the pause after the click, so the test misses it. The test should reliably observe the overlay appearing and then going away.

Right now the test calls the helper click on the rescan button and then pumps until main().scanOverlay is non-null, allowing 5000 ms. According to the comment I plan to write, click also waits a short while after pressing. When there are few bridges to scan, the scan starts and ends inside that wait. scanOverlay is null again before the first pumpUntil checks it, so the assertion fails even though the scan ran correctly.

I'll do the steps of the click by hand. First I move the pointer to the centre of areaOnScreen(*rescan) with xdotool and pump for 100 ms so the button registers the hover. Then I send "click 1" and poll for the overlay straight away. Changing click itself would touch every other caller, and those probably depend on its settle time. Shortening the scan is not something this test controls.

What the test must pin down is the overlay appearing within 5000 ms and then clearing within 60000 ms, whatever the scan length. The comment records why this one click is done differently.